The alignment window class has grown too large. Besides owning the tables and views, it carries every file import and export, the clipboard copy, and all of the PDF and print output. This makes it hard to read and hard to change safely. File transfers and printed output should move out into their own pieces. The window should keep its behaviour, and the tests should reach those features through the window.

Right now AlignmentWindow declares ImportTable, ImportLandXml, ExportLandXml, ExportResultCsv, ExportStakePoints, ExportPlanDxf, CopyResult, Report, ExportReportPdf, ExportPlanPdf, SectionsReport, ExportSectionsPdf and PrintSections. They all sit beside the form, the models and the views. Most of them only need the form, the source models, the result grids, the plan and the section panel. So I'll give the window a small interface, WindowSeam, that exposes just those, and implement it privately. The transfer code and the printing code then depend on that interface rather than on the whole QMainWindow. I won't split the window into subclasses or pass the form around loosely. Form, Model, Result, Plan and Sections become overrides, and the window hands out Transfers() and Printing().

The behaviour must not change. ExportPlanPdf with nothing computed still refuses with exactly one message and writes no file. An oversized stake report still refuses. ExportSectionsPdf without a typical section still fails with one message. I'll update the route-view, window and section tests to call through Transfers() and Printing(), and keep their existing assertions. The menu wiring and the .cpp files that held these handlers also need moving, and I'll check each one.